The Analog category's header exposes only the load and save entry points and the progress sink. Nothing states which parameters the category covers, which texts the meter types and alarm types use, or how the temperature sensor's pin pair is packed into one parameter. So the dialog, the data-file code and any tests each have to repeat those facts themselves, and the copies can drift apart. I want this knowledge published once, in the category's header, so that the editor, the load/save code and tests all read the same tables and key lists. The behaviour of load and save should not change.

Today the header declares three things: AnalogProgress, LoadAnalogFromDataFile and SaveAnalogToDataFile. Its top comment lists the category's contents only loosely, as meter faces, reference voltage, temperature sensor and analog alarms. There are no parameter numbers, no counts, no section names and no key lists. The macros file has already moved in this direction: it keeps its key table in an anonymous namespace and hands it out through a span accessor (ReceiverMacroKeys), and it exports its text conversions. I'll follow the same pattern here.

I'll name the parameters in the header comment and as constants: reference voltage 18, temperature resolution 186, temperature pins 187, with meter faces at 353..360 and alarms at 361..368. There are eight faces and eight alarms. The meter type texts run from "OFF" to "DS18B20" with index equal to value. I'll also name Degrees (4) and DS18B20 (7), since the dialog probably treats those two specially. The alarm types are Disabled, Low and High. The resolutions are 9 through 12 bits.

I'll add MeterKey and AnalogAlarmKey structs, each pairing a key, its default text and a pointer to a record member. This is better than the NumberKey offset style, because the fields are typed members of MeterRecord and AnalogAlarmRecord. That requires including the parameter store header here. The key order is also the load and save order. I'll document that, and document that missing keys take their defaults and that alarm i gets alarm number i.

Parameter 187 packs two pins: the output pin times 16, ORed with the low four bits of the input pin. The unpacking side is simple enough to be constexpr: divide by 16 for the output pin, and mask with 15 for the input pin. The packing side masks the input pin to its low four bits. An input pin of 16 or more therefore loses its high bits, and that has to be a documented property. Negative pins also need care with the division. I'll leave packing as an out-of-line function. The section-name helpers take a number from 1 to 8. The source file has to define the key spans, TemperaturePins, MeterFaceSection and AnalogAlarmSection, and its load and save code should switch to these tables. The dialog should drop any copies it keeps of its own.

Tests should check these points:
- Packing and unpacking round-trip for pins within range, and the input pin keeps only its low four bits.
- The section names come out as "Meter Face 1" and "Analog Alarm 8".
- The text arrays line up with their values.
- Loading from an empty file fills every field with its default text.